The TLCI computation works out CIEDE2000 one patch pair at a time. Each pair runs through the whole chain before the next one starts: XYZ to Lab, then chroma and hue, then the weighted differences. So the work of one pair never overlaps with the work of another, and the patch loop is slower than it needs to be. I want a way to compute the colour difference for many XYZ pairs under one white in a single call. Each result must be bit-identical to what the single-pair delta-E 2000 function returns, so TLCI values and existing reference data do not shift.

At present SpcCiede2000Sq is one long function. It reads both Lab triples, forms the mean chroma and the a' scaling factor (1 + g), and gets C' with hypot and h' with hueDeg, setting the hue to 0 when C' is below 1e-9 and noting when either colour is neutral. It then goes on in the same body to the lightness, chroma and hue differences, the weights and the rotation term. SpcXyzDeltaE2000 wraps it: it converts both XYZ colours to Lab, calls SpcCiede2000Sq, and takes the square root only when the square is above zero, so rounding cannot turn 0 into NaN. The TLCI code calls this once per patch inside a loop that also runs the display model, so every pair is a long dependent chain with hypot, atan2 and friends in series.

The need is throughput rather than correctness. The patches are independent, so if each step runs for a group of pairs before the next step starts, the CPU can overlap the long-latency calls across pairs. Rewriting the maths in a vectorised or reordered form is the obvious alternative, but it would change rounding, and the TLCI results have to stay exactly as they are. I will therefore split the existing body at its natural seam without changing any expression. One stage computes the chroma and the hues and stores l1, l2, cp1, cp2, hp1, hp2 and the neutral flag in a small struct. The other stage reads that struct and does the rest. SpcCiede2000Sq becomes the two stages called back to back. k25Pow7 has to be declared in both stages because each one uses it. The stages are inline in an anonymous namespace and stay private.

The new batch function, SpcXyzDeltaE2000Many(white, count, de, xyz1, xyz2), works through the pairs in groups of 32 held in fixed arrays on the stack. For each group it converts all the Labs, then runs the first stage for every pair, then the second stage, and applies the same "sq > 0 ? sqrt : 0" guard. The last group is clamped to the count that remains, so any count works, and a count of 0 does nothing. Each pair goes through exactly the operations SpcXyzDeltaE2000 performs. Only the order between pairs differs, which cannot change any result, as long as the compiler does not contract the arithmetic differently in the inlined batch loop. That is worth keeping in mind, and the test guards against it.

The edge cases are the ones the single-pair code already handles. A neutral colour gets a hue of 0, and so does a pair where both colours are neutral. The difference of identical colours must come out as exactly 0, not NaN. Hue wrap-around and ties live in the second stage and move across unchanged.

Other places need changes too. The header gets a declaration and a comment promising bit-for-bit agreement with SpcXyzDeltaE2000. The TLCI loop is restructured to fill arrays of reference and test XYZ first, then make one batch call. The argument order stays test then reference, as in the old call. The patch values and the sum of fourth powers are then computed from the batch results. A parallel batch for CAM02-UCS is being built the same way.

The test should use more pairs than one group of 32 so the group boundary and a partial tail are both exercised. It should include a pair where both colours equal the white and a pair where only one does. It should compare every batch result with SpcXyzDeltaE2000 by memcmp rather than with a tolerance, and check that the both-neutral pair gives exactly 0.